The night-map bake screenshot test checks two things against the bake_night reference. It checks the normal bake, and it checks the fallback road the bake takes when the one-pass "bakemap.fx" shader is missing. The bake is about to gain a second optional shader, "bakeground.fx". With it, ground squares and the tile props on them are drawn in a single unblended pass instead of two blended ones. The fallback for that shader, with ground and props drawn as two passes, needs the same guarantee: it must give the same picture. Without a test, the two roads could drift apart unnoticed.

Today the test takes "data/shaders/bakemap.fx" out of the shader manager's effect list and bakes again with seed 7. It then restores the effect and compares the JPEG against the night reference, writing the actual image to mapdesigner_bake_night_slow.png. The bake is gaining a merged ground-and-prop pass through "data/shaders/bakeground.fx". That pass refuses, with nothing drawn, on an unknown ground or a prop at an odd angle, so the older two-pass blended path stays as the fallback. Only the bakemap road is exercised right now. Nothing checks that the two-pass ground road still matches.

I could copy the whole remove, bake, restore, compare block a second time. Instead I'll turn it into a small table of roads: each entry holds the shader path to remove and the file name for the actual image. The loop runs the same steps for each entry, with SCOPED_TRACE(road.shader) so a failure says which road broke. The bakemap entry keeps mapdesigner_bake_night_slow.png, so its output name stays as it is. The new road writes mapdesigner_bake_night_two_passes.png. Both compare against the same bake_night.png reference, because the point is that every road produces the same picture.

Order and restoration matter. I move the effect out into a unique_ptr, erase it, bake, and push it back before the ASSERT_TRUE on the bake result. That way a failed bake can't leave the manager short a shader for the rest of the test. Restoring with push_back changes the effect's position in the list. That is probably harmless, since the bake code finds effects by name, but it's worth confirming. InitRandomWithSeed(7) runs inside each iteration, so every road starts from the same random state as the main bake. Reusing the one scratch path night_slow.jpg is fine because each iteration writes it and then reads it back before the next one.

Each road removes only its own shader, so the second road runs with bakeground restored and the first with bakemap present. That isolates each fallback rather than testing both missing together. The ASSERT_NE on finding the effect also pins down that both shaders are actually loaded by the fixture. If bakeground.fx isn't registered, the test fails loudly instead of silently comparing the default road against itself.